The printer-alignment window can't be opened from the template designer. Whoever opens it has to add the current template's slip paper to it by hand. Reopening it piles up duplicate paper entries. From the designer, I want the alignment window for the template at hand, with that template's paper offered and already selected.

Today, frmAlignPrinter::setSlipPaper appends an entry to cmbPaper and selects it. Nothing ever clears earlier slip entries, so every reopen of the shared Forms::get instance grows the list. Callers also have to fetch the window, set the paper and show it themselves. The designer has no route to the window at all. I'll give the form a static showFor that takes a ReportTemplate and an owner window. It passes the template's name, or falls back to "Slip" when the name is empty, together with its paper to setSlipPaper, then calls showOwned. I'll make setSlipPaper strip every entry after the first, since A4 stays first, so only the current slip remains. Then the designer's File menu gets an "Align Printer..." action on Ctrl+Shift+P that calls showFor with m_document->layout().

The header needs ReportTemplate.h, and the source needs Forms.h. The existing print test should open the window through showFor with a 210 x 99 "Slip" template. It should check that paper() returns that size before printing to the chosen printer.